The path helpers for the download folder hard-code "../update-tmp/" in every offered path. Two helpers describe one leftover release file, and another helper and a database-update overload are no longer used. The offered paths should come from the folder itself, the leftover release file should have one name, and the dead entry points should go.

Today updateFolder() returns "../update-tmp/" with a trailing slash. offeredConfigPath, offeredSignaturePath, databasePackagePath and the package paths each repeat the same literal prefix, so the folder and its contents could drift apart. newDatabasePath and newDatabaseJournalPath describe the same leftover from older versions. The database code already lists the journal, wal and shm names by hand. I'll replace both with one legacyReleasePath() and let DatabaseUpdate derive the SQLite side files from its file name. I'll make updateFolder() return the folder without the slash, and build every offered path from it through a small local helper, so the header can say everything offered lies in it. Probably nothing still calls installedExecutablePath, and the convenience DatabaseUpdate::run overload that opened rcdb.zip unchecked goes too. Any caller that concatenated onto updateFolder() expecting a trailing slash needs a look. Tests should pin each offered path's exact string and the four legacy names removed when the database step begins.